Ring sectors printed on the sheets always have their labels (range, radius, chord) laid out one way: the sector points in the orientation direction and the text lines read in a fixed order. When the finished ring is read from outside, the labels come out upside down or in the wrong order. Add a user option so ring labels can be read either from the centre or from outside, with the text upright on the sheet either way.

At present stripRows builds a RingMaker from the format, the ink extents, the inches setting and the ring cut. wholeRings builds a SheetRequest with RingCut::Whole and nothing more, so neither path can say which way the labels should be read. RingMaker::sector stacks the three label lines at labelTop plus a fixed number of lineHeight steps and bends them toward orientation minus the circle's angle. That suits reading from the centre only. I plan to add a ringFromCentre field to SheetRequest and pass it into the RingMaker constructor from stripRows. wholeRings gets a fromCentre parameter that sets the field. Its callers need updating, and the new check box, RingFromCentre with kCheckCount going to 12, has to be wired through to them. That wiring still needs a look. I'm not adding a separate maker type, because the only differences are the line order and a 180-degree turn of the shape.

Inside sector, the label lambda takes a line index instead of a top. When reading from outside, the index flips to kLabelLines - 1 - line, so the line nearest the centre is still the top one. The shape then points at orientation + 180. The joint letters stay at labelTop. Tests should check both settings: the label line order, which way the sector points, and that the texts stand upright on the sheet in each case.